Decoding an opaque, non-interlaced PNG currently writes every row into the output and then makes a second full pass over the whole image to reorder the channels from RGB to BGR. For large images, that second pass reads every row back from memory after it has probably left the cache. That wastes time on what should be the cheapest decode path. Non-interlaced opaque images should get their channel order fixed as each row is produced. Interlaced images must still come out correct.

Right now `DecodeOpaque` runs libspng progressively with `SPNG_FMT_RGB8`. It asks `spng_get_row_info` for each row number, decodes straight into `out.Row(row_num)`, and only after reaching `SPNG_EOI` loops over all `out.height` rows calling `SwapRedBlue`. That deferral is needed for interlaced images, because each row is visited once per pass and only holds final pixels at the end. A swap done per row would then be applied to the same pixel more than once, or to pixels that later get overwritten. A non-interlaced image visits each row exactly once, so it could be swapped right after decoding while the row is still hot in the cache.

I want to branch on the header's `interlace_method`, so `DecodeOpaque` needs the `spng_ihdr`. `DecodePng` already has `header`, so I pass it through, just as `DecodeTransparent` already takes it. Inside the loop, when the image is not interlaced, I swap the target row right after `spng_decode_row`. The edge case is the last row. There libspng probably reports `SPNG_EOI` from `spng_decode_row` itself, not `0`, so the swap condition has to accept both values. Otherwise the final row stays RGB. Any other error leaves the row alone, and the function returns the error as before. The end-of-image loop stays, but only for interlaced images.

Tests should decode a small opaque non-interlaced PNG with distinct red and blue values and check every row, the last one especially, comes out BGR. They should also decode the interlaced equivalent and check the result matches.